The engine tests call each placement and salary rule directly with a bare EngineContext, bypassing the per-person setup the engine itself does. As rules come to depend on that setup, tests should invoke them the same way production does, so they keep checking the real path.

Today the PlaceNewHire tests build an EngineContext from the temp db, a FixedClock and a RecordingNotifier. They then call PlaceNewHire(ctx, "00001", category, start, education) straight away. The progression test checks that ctx.careerSnapshot is null after each run. That tells me per-person career state is still attached to the shared context and has to be torn down afterwards. I want that state scoped to a single run, probably built by the caller for one key and handed to the rule. Once that happens, a direct call from a test no longer matches what the engine does.

I could make every test build that per-person state by hand, but that would repeat the engine's setup in every suite. Instead I'll use one shared test helper that takes the context, the key and the rule, plus any extra arguments. It forwards those arguments, here category, start and education, and passes back whatever the rule returns. Rules that return a value, such as ReconstructGrade in another suite, still need a look to confirm this works for them. The same edit goes into the post-change, category-change, grade and progression suites. Lookups that take only the db get a similar wrapper. The expectations on gzbd rows stay as they are. The progression test should now show only two things: each run sees the career as it currently stands, and a failing run writes nothing.